The link controller reaches into the AIU allocation's state and the item list's state. It re-reads their settings when the connection resets, and it loads the AIU file itself. The combo data dialogs also write the link's restore switch directly. Each subsystem should own its switches and its automatic load, so the link stays decoupled.

Today prepareConnect re-reads ComboLoadAuto, AIULoadAuto, LastCabAlloc and LastAIUAlloc straight into the startup, consists and aiu state, and it ticks mnuFileAIUAlloc. autoLoads also fetches LastAIUFile, checks that it exists, warns the user, switches the load off and calls loadAIUAllocation(path). BackupMenus and frmComboDataSetup set startupOwned().bComboAutoLoad directly. The link ends up knowing the internals of every owner. I'll keep the link's own switch here and give the header a setComboAutoLoad(bool) that the dialogs call, while they still store the setting themselves. For the rest, a switchesToReread signal is emitted in prepareConnect before connectionReset, so each owner reloads its values. AiuAttachment will read its two settings and set the menu tick. The item list probably needs the same for LastCabAlloc. I'm dropping the endProgramming call here too, and it still needs a look to confirm it happens elsewhere.

bAutoLoadAIU moves from startup state to aiu state, so every reader of it must change. The loadAIUAllocation service becomes autoLoadAIUAllocation with no path, and AiuAttachment resolves the file itself. A missing file must still warn once and switch the load off. Tests should check three things: the signal fires on reset and AiuAttachment re-reads its settings; a missing file switches the load off and warns once; and setComboAutoLoad changes only the next connection.